The DDS decoder source does not match the project's formatting rules, and neither do several other sources. Its local includes are not in alphabetical order. The long field-unpacking declaration and the mip level count expression run past the column limit. Running the project formatter over the tree rewrites these files, which makes formatting checks fail and puts unrelated whitespace noise into every real change that touches them. Bring the DDS decoder in line with the formatter's output without changing any behaviour, so that later edits to the image loaders show only meaningful differences.

In the DDS decoder, the memory header is included before the two image headers, but the formatter sorts includes alphabetically. The image headers therefore have to come first and the memory header last. The decoder has only that one local include group. In DecodeDds, the single const uint32_t declaration that reads flags, height, width, pitchWord, mipCount, pfFlags, fourCc, rgbBits, caps and caps2 out of the header buffer has a first line that is too long. The expression that computes levels from the 0x20000 flag bit, the 0x400000 and 0x8 caps bits, and mipCount clamped to 64 also overruns the column limit on one line.

I am only re-wrapping and reordering. I am not splitting the declaration into separate statements or renaming anything, because this should be exactly what the formatter produces and nothing a reviewer has to reason about. The header offsets stay as they are: 4, 8, 12, 16, 24, 76, 80, 84, 104 and 108. The ternary that yields levels stays as it is, and so do the later clamp to ImageMaxMipLevels and the faces check. Moving the memory include can only matter if one of the image headers depends on something it pulls in. The includes are probably self-sufficient, but the build will confirm that.

The same pass runs over the other sources: the JPEG loader's includes and ternary alignment, the code-format parser's case labels and enum, the file access thread, the soft renderer, a small math helper and the hostile-image test. I keep all of them as formatting-only. No test should change meaning. The existing decoder and hostile-image tests are enough, and they should pass unchanged, which shows that behaviour stayed the same. A second formatter run over the tree should then report no differences.